The database, user and group property dialogs each carry their own copy of the "load if needed, read the record, report any error, then show modally" sequence, plus their own reload-after-save handling. The copies have already drifted: the group dialog shows no busy cursor while it reads. All three dialogs should open, fail and reload the same way, keep their current error-report labels, and stop repeating this logic so future fixes apply to every dialog.

Right now `PropertiesDialog::ShowModal` only guards on `IsLoaded()` and shows the form. Each subclass's `Init` wraps its own load and read in `rt::OnErrorGoTo`, calls `ErrorReport` with a fixed label, clears `rt::Err()`, unloads on failure and then calls `ShowModal`. Each subclass also overrides `Reload` with a near-identical block that sends errors to `TellSaveConflict` before falling back to `ErrorReport`. `frmDBEdit` and `frmUserEdit` toggle `SetHourglass`, but `frmGrpEdit` does not. The only real difference between the dialogs is how a record is read. So I'll move the whole sequence into the base class as `ReadAndShow` and a non-virtual-in-spirit `Reload`. Subclasses will override a single `ReadRecord(bool freshlyLoaded)`, and the error label becomes a constructor argument stored in `m_readLabel`. The base class now needs `core/ErrorReport.h`.

The boolean is there for `frmUserEdit`. It refills its group list only when the form was already loaded, because a fresh load has just filled it. `Reload` passes false, which keeps the old behaviour of always calling `FillGrpList` there. `frmDBEdit` and `frmGrpEdit` ignore the flag. The header must declare the new pure virtual, the constructor parameter and the member. I also still need to check whether anything else calls `ShowModal` or overrides `Reload`. Tests should confirm several things: a failing read reports under the right label, unloads the form and never shows it; the hourglass is cleared on both paths; a reload conflict goes through `TellSaveConflict`; and the user dialog's group list is refilled only on a non-fresh read.